The application test fixture can't exercise the web update window against a local HTTP server. The website address always comes from the environment. The fixture has no local-machine double. Swapping in the real HTTP client goes through an exposed raw pointer. Tests need to point the app at a test server, with a controllable machine identity, so the update check can be tested end to end.

Right now AppFixture::services() picks the HTTP client from the public realHttp pointer, falling back to the FakeHttpClient. It always builds addresses with ExternalAddresses::fromEnvironment(). It never fills platform.machine. A web update test needs its website to be the local server's URL. It also needs a resolver answer keyed on a known host, which calls for a FakeLocalMachine the test can read. I'll add an optional addresses member that wins when set, using value_or so existing tests still get the environment's values. I'll also add a machine double wired into services.

For HTTP I'll mirror useClipboard: a private m_http set through useHttp(). That keeps both swaps in the same form. The benchmark that assigned realHttp has to switch to useHttp(). A test should check that the configured website URL, rather than the environment's, reaches the updater, and that the real client actually connects to the local server.